The C++ sources are wrapped at a narrower column than the project's formatter setting now calls for. Many calls, signatures and conditions break into extra lines when they would fit in fewer. This file, a test helper with a Workspace struct and a landscape fill routine, is one of them. Rewrap it, along with the other affected sources, to the current formatting width. Behaviour must not change, so later diffs stay readable and the formatter check passes.

In this file the wrapping is out of date in three places. The Workspace helpers attenuate and solve forward to TMAttenuateGradients and TMSolvePoisson with their argument lists broken at a narrow column. The solve call spills onto four lines. fillLandscape breaks the static_cast<float> of its sine, cosine and Gaussian expression right after the opening parenthesis. The other sources show the same pattern: TMRunStages, the benchmark helpers and the preview code all have wraps that fit a wider limit. So this is a reformat of the whole tree at a larger column limit, most likely driven by a change to the formatter configuration. It is not a hand edit of one file.

I am rewrapping only. Every argument keeps its order: the format code 0, W and H, the settings, geometry, then A, B and C for attenuation; B, C and A for the solve. The arithmetic in fillLandscape stays identical, and so do the default parameter values 7, 0 and 2.0f / 15.0f. I should let the formatter do the work across all files rather than adjust lines by hand, so the result is consistent and reproducible. I still need to check whether the formatter config file itself has to change in the same step. Nothing new needs testing. The existing tests and benchmarks should build and behave exactly as before, and running the formatter in check mode afterwards should report no differences.